In the laying table, the deflection grid's columns do not fit the grid. In both its first layout and after the deflection setup sizes the first two columns, the last columns spill past the frame and need horizontal scrolling. In the cable tensions window, the pole list's frame runs into the buttons' frame just below it. The recap grid's last column is also too narrow, so its header is cut off.

Both windows should lay out cleanly: nothing overlaps, every header reads in full, and the deflection columns fit inside the grid at any style or screen scale.

Right now TableaudePose places GrilleFleche 10740 twips wide and gives all twelve columns 960 twips each. That is 11520 twips before counting the frame or a vertical scroll bar, so the grid overflows from the start. InitFleches then sets columns 0 and 1 to 10% of the grid width, rounded to even, and leaves the other ten at 960. The total goes up, not down. In TensionsCables the pole list rectangle is 4365 twips tall, which reaches into the buttons' frame. ListeRecap's column widths come from preparerRecap, and they leave column 5 too narrow for its header.

I could hard-code a smaller twips width for the deflection columns, but the space inside the grid depends on the style's frame width and scroll bar extent. Each column width is also rounded to whole pixels, so a fixed number would break again at another DPI or style. Instead I want one helper that measures the usable inner width. It takes the grid's rectangle width and subtracts, converted to twips, twice the frame width, the scroll bar extent and one pixel per column to cover rounding. A second helper splits that width, less what other columns already take, equally among a given number of columns. It clamps at zero so a very small grid never gets a negative width.

Both places that size the grid use the second helper. The constructor spreads the whole inner width over all twelve columns. InitFleches runs after columns 0 and 1 are set, so there the other ten share what those two leave. The integer division rounds down, which keeps the sum at or under the inner width.

For the recap grid I keep the designed widths of columns 0 to 4. Column 5 gets the larger of its current width and the inner width left after the first five, so it can grow but never shrink. I would rather not turn on header stretching for this, because it would change how the whole header behaves. For the pole list, bringing the height down to 4350 makes its frame end where the buttons' frame begins. The header-fitting work in the grid and the small placement fixes in the support window are separate, but they serve the same goal. I still need to check that `ecran::rectangle` returns twips, as it probably does, since the helpers compare it against twips.

The existing test expects column 2 to be 960 after a pole is chosen, so it needs updating. It should check that columns 3 to 11 match column 2 and that column 2 stays readable, above 700 twips. It should also check that the twelve widths add up to no more than the grid's 10740 twips. A new test should open both windows on a small study and assert that the layout-defect check finds no overlaps and no cut text, reporting any defects by window title.